On XWayland, the island's window is cut down to a single rectangle around what it draws. When the open island shows page dots below it, that rectangle spans the island's full width down to the bottom of the dots. The empty strips on either side of the dots still take the pointer, so clicks there never reach the window underneath. The same happens while the island changes size: a union of two rectangles covers corners that neither size draws. The window should take the pointer only where something is actually drawn.

Today islandPixels() takes input_.islandBounds(), widens it by the swipe-to-skip stretch, moves it into panel coordinates, scales it and pads it by three edge pixels, and returns one QRect. islandBounds() grows downward by the page-dots height when the island is open, has at least two pages and shows dots. So the whole band below the island is counted as drawn even though the dots are narrower. keepWindowToIsland() merges the wanted rect with drawnArea_ using the QRect | operator, which gives the bounding rectangle. A wide-but-short island and a narrow-but-tall one therefore cover corners that nothing draws.

The fix is to work with a QRegion from start to finish. The input side gets a pageDotsBounds() that gives the dots' own rectangle, empty when they are not shown. islandPixels() then joins two scaled, padded rectangles: the island bounds with the dots' height cut off the bottom, and the dots rectangle when it is not empty. I keep the skip stretch on both through a shared lambda, so the shape matches the old behaviour when there are no dots. With a region, drawnArea_ | wanted becomes a true union and the corners go away without any extra work. drawnArea_, the header declaration, setDrawnArea on the panel window interface, and the test fake all have to switch from QRect to QRegion. The XWayland window then has to cut itself to every rectangle of the region, which still needs a check in that implementation.

Tests should pin down several things. The growing case expects the union of the two sizes, not their bounding box. An open island with three pages expects the island's region plus the padded dots rect, and a point beside the dots is not contained. A change in page count widens the dots at once. With one page, after the island settles, only the island remains.